When two journal visits fall within the same local minute, the drift chart and the visit labels show identical texts for them, so a reader cannot tell the visits apart. Labels should show seconds whenever minutes alone would collide, so every visit keeps a distinct label.

Today TimeDetailFor picks one of two levels. It returns Minute as soon as two visits share a local date prefix (the first 10 characters of localTime), and otherwise Day. VisitLabel cuts localTime to 10 or 16 characters. Nothing checks whether the minute labels are themselves unique. Two visits seconds apart, for example 14:05:10 and 14:05:40, both print "2026-12-09 14:05". I want the coarsest level at which no two labels clash, so I am adding a third TimeDetail value, Second, with a 19-character cut. Rather than special-casing one more comparison, I will map each detail to a length and try Day, then Minute, checking label uniqueness each time. Second becomes the fallback. If even the seconds coincide, the labels still clash, and the header comment should say what is meant rather than promise too much.

The chart's time axis in the drift view currently uses a two-way ternary. It needs a full switch with an "HH:mm:ss" format. The test should add a visit in an existing minute, then assert that TimeDetailFor returns Second and that its label is "2026-12-09 14:05:40".